Errors and entry-point results still manage interpreter references by hand. The error record decides in its destructor, based on its kind, whether to drop references. Entry-point bodies return bare new references, so a throw or an early return can leak or double-free an object.

The name for the path that ends a call with InternalError also misleads. It calls every such case a broken invariant, yet ordinary use reaches some of them, such as a tzinfo whose utcoffset() raises. I want ownership that cleans up on every path and names and comments that say what these paths really mean.

Right now `Error::Data` holds three raw `PyObject*` fields, and its ownership depends on the kind. A Native error borrows a static type. A Captured error owns its type, value and traceback, and a hand-written `~Data()` drops them only when the kind is Captured. `raise()` for a Captured error increfs all three before `PyErr_Restore` because that call steals them. This works, but the rule lives in two places that must agree, and any new kind would need to get it right again.

I'll make all three fields `py::Ref` and drop the destructor. For Native, OsErrno and UnicodeDecode, the type is then held with `Ref::new_ref`, not borrowed. Holding an extra reference to a static exception type costs nothing, and it means every kind owns its type the same way, so no branch is needed. `fetch()` steals what `PyErr_Fetch` hands back. The value and traceback can be null there, so `Ref` probably has to accept null, which I should confirm. `fetch()` throws before it allocates `Data` when no exception is set, so nothing leaks on that path. In `raise()`, copying each `Ref` and releasing the copy gives `PyErr_Restore` its references while the error keeps its own.

The same problem shows up at the boundary. `call_boundary` expects `Result<PyObject*>`, so a body holds its result as a bare pointer. If something throws after the result exists, or an early return skips the cleanup, the object leaks. I'll make the body return `Result<py::Ref>` and have the boundary `release()` only on success. I'm also adding a small `py::checked` helper. It turns a null-returning interpreter call into either an owned `Ref` or the fetched error with the caller's source location, so bodies stop repeating that check. I could have kept raw pointers and audited every body instead, but that would fix today's leaks and leave the next one easy to write.

The naming change is about meaning, not mechanics. `internal_failure` and `InternalFailure` claim a broken invariant. Yet the datetime encoder calls it when a tzinfo's utcoffset() raises, and the format also answers with InternalError for a dict or set changed while it is walked, bytes a text-mode file cannot take, descriptor -1, and a datetime C API that fails to import. I'll rename them to `throw_internal_error`, `InternalErrorUnwind` and `raise_internal_error`, and write those cases into the comment. The comment on `matches` is also wrong: `PyErr_GivenExceptionMatches` accepts subclasses and works for every kind, not just captured exceptions of one type.

Some other code has to follow. Every entry-point body must now return `Result<py::Ref>`. Every caller of the old names needs the new ones, including the datetime encoder and `Error::fetch` itself. The encoder's `Ref::borrow` holds should become `Ref::new_ref`, and its hand-built "not an instance of 'timedelta'" message can become one call to a shared helper. I'm removing the `internal_error_type()` declaration from this header, and where that lookup now lives and who calls it still needs a look.

Tests should check that raising the same captured error several times leaves the exception's refcount unchanged after the error is destroyed. They should check that a Native error doesn't disturb the refcount of its static type. A tzinfo whose utcoffset() raises should still produce InternalError with the same text. `matches` should return true for a subclass of the given type. Finally, a successful entry point should return its object without an extra or missing reference.